When a part ends testing abnormally, the datalog sets the PRR's abnormal-end flag and puts the part in the incomplete bin, but it never says why. An operator or engineer looking at the STDF, or at the station's datalog panel, cannot tell whether a test function was missing, recorded nothing for that device, or was skipped because another device failed under fail-stop. Each incomplete part should carry a short, readable reason in the datalog just before its PRR, so a tool reading the file can show it per site.

In `Datalog::merge` each device gets a bin from `chooseBin`, using the plan items, its `met` flags and `firstFailed`. When `bin.abnormal` is set, the PRR gets PART_FLG bit 2, and nothing else is written. The information that explains the abnormal end is already in the pass: which items each part met and where it first failed. One thing is missing, though. The pass does not know whether it ran under fail-stop. Without that, "another device failed, so the pass stopped" looks the same as "this function recorded nothing". So I store a `failstop` flag on `Pass` and set it in the `TestLog` constructor from `configure.setting.executeSetting.failstop`. That is the same setting the test functions see, and this way merge judges the pass as they did.

The reason text itself comes from an `incompleteReason` helper. It needs every part's `met` and `firstFailed`, because "another device failed" is a question about the other parts. I collect those vectors from `pass.parts` lazily, only once the first abnormal part shows up, so passes where everything completes pay nothing. The DTR text has a fixed form, "site N not completed: WHY", and it goes right before the part's PRR. I use a DTR rather than some custom record because any STDF reader keeps it, and a reader can tie it to a part by its position between the PIR and the PRR. The summary reader in another file parses exactly that prefix.

Tests should pin down the ordering: each incomplete part gets its own DTR immediately before its PRR, and a complete part gets none. They should cover the missing-function and recorded-nothing cases in the existing whole-file test, and add a fail-stop case where D1 fails "a" and D2's reason reads "another device failed under fail-stop".